Every start reads the configuration file at its path, and if what sits there is a FIFO the start blocks, while a link to /dev/zero is read without end. The start should go on: anything there that is not a regular file, or that is far too large to be a configuration, should not be read. The user's own entry stays untouched, the environment still configures the run, and the console should say once why the file was skipped.

Today Config::loadFrom hands the path straight to QSettings in IniFormat, and QSettings opens and reads whatever is there. A FIFO makes that open block and /dev/zero gives endless bytes, so the start hangs. I check the path before QSettings sees it. LocalFile::inspect is given the path and a size cap, and it reports notRegular or tooLarge. The cap goes into Config as maxFileBytes, 1024 * 1024, because a configuration holds only a few lines. Deleting or renaming the entry would be wrong, since it belongs to the user. Exiting early would be wrong as well, because the environment variables are applied after the file values and must still take effect. So I point QSettings at a path under /dev/null. No file can exist there, so it reads as empty and the rest of loadFrom runs unchanged. A static flag keeps the console line from repeating when loadFrom runs more than once.

The test builds each kind of entry: a link to /dev/zero, a FIFO, and a sparse file larger than the cap. It sets QUORVEL_SERVICE_URL and calls loadFrom under a watchdog. It then checks that apiBase comes from the environment, that serviceUser is empty, and that the entry's type has not changed.